ManyFilesEncryption asks for a LangTable next to the Cipher only so that it can word its failure messages like Cipher::EncryptFile does. Its lane kernel also comes from a process-wide forced-kernel setting. I want the batch encryptor to need only the cipher, with the same failures as a single-file encryption and no dependence on the language table. The lane kernel should default to the best one the machine has, and tests should be able to choose it per run without global state.

At the moment ManyFilesEncryption stores a Cipher& and a const LangTable&. The implementation has its own FailSystem helpers that throw VwxError with the "Cipher.EncryptFile" operation string. It also reads the header and frames the plaintext by hand in LaneFile. The texts reference is there only so the failures read the same as the cipher's. Failures now come from CipherFailure with CipherOperation::EncryptFile, and the framing goes through the shared file steps (tea::FramedPlaintext), so the batch code needs no texts. Keeping the parameter would just keep a dead dependency. Callers such as the benchmark now build Cipher with no arguments, so I drop the LangTable forward declaration and member. The constructor becomes explicit, because it can now be called with a Cipher alone.

The kernel comment in ManyFilesSetup also has to change. ActiveKernel and ForceKernel are gone from the tea header, so an empty kernel now means tea::BestKernel(). Tests pick a kernel through the setup instead of forcing it globally. Other callers of the old three-argument constructor probably need updating as well, and I should look for them. A test should check that a failing batch reports the same error as Cipher::EncryptFile for the same fault. It should also check that an explicit kernel in ManyFilesSetup is honoured, and that leaving it empty picks the best available kernel.